Today the application flag record (the marker, the payload size and the payload checksum the unit checks) can only be built inside the program write itself. Other code that needs that record, such as tooling that prepares or checks a simulated unit without hardware, has to copy the checksum rules, including the unscrambled sum for scrambled entries. I want that record computable from a program entry alone, so every caller gets the same bytes as a real write.

Right now KV_Machine_writeProgram builds the flag inline. It takes the checksum as decodedSum over the payload when entry->scrambled is nonzero, and Bytes_sum otherwise. Then it writes kRecordMarker at offset 0, payloadSize at 4 and the checksum at 8 into a kAppFlagSize buffer, and writes that buffer to kAppFlagAddress. That logic is tied to a database and a connected device. Anything else that wants the record, such as the simulated-unit tooling or a check against what a unit holds, would have to copy it. Copies drift, and the scrambled case is the easy one to get wrong.

I'll move the building into KV_Machine_appFlag(entry, flag). It fills the buffer and returns false for a null entry or a null payload, and the header comment will say so. writeProgram keeps everything else it does now and just calls the helper. It already has a valid entry at that point, so I can ignore the return value there. Moving the code out is better than exposing decodedSum: callers then get the whole record, not just one part of it, and the layout stays in one place. Offsets use kAppFlagSize as the bound, matching the array parameter's declared size, so callers must pass a buffer at least that large.

A test should check three things. A plain entry's flag should have the marker, the size and the byte sum. A scrambled entry's flag should carry the decoded sum, not the raw sum. A null entry or null payload should return false. It should also confirm that writeProgram still sends the same flag bytes to kAppFlagAddress as before.